On a GPU with Tensor Cores, the network build asks cuDNN for half-precision convolution algorithms. For some layer shapes cuDNN has none, and the build must not end at that point. The layer should simply run in single precision, and the network's predictions should still match the host network's. I want the build to survive such a refusal. I also want a device test that pins this down, both on a device with Tensor Cores and on one without. Without it, a network with an awkward convolution shape cannot be used on that hardware at all.

When a device network sets cudnn_half, its convolution layers ask cuDNN for half-precision algorithms. From what I know of that path, a failed or empty answer probably goes through a checking macro that ends the run. It does not lead to another choice. That is the real problem: a refusal for one shape should cost only that layer its half-precision speed, not stop the build. The half-precision query needs to treat a refusal as "use the single-precision algorithms for this layer". I still need to check exactly where that query lives and how it reports failure.

Whether to try the half path at all depends on the device's compute capability. Reading it from the runtime for every layer would be wasteful. So I am adding current_device_capability next to get_gpu_compute_capability. It caches the value per device slot in the device tables, with 0 meaning not yet asked. Caching per slot, not in one global, keeps two-device training right when the devices differ.

For the test, I can't rely on real cuDNN refusing a particular shape. So the test is built only under QUILLON_DEVICE_SIM, where the simulated DNN library can be told to refuse half precision. The refusal is switched on and off by a small scoped object. Because the destructor switches it off, a failing assertion cannot leak the refusal into later tests. The config is three 3 x 3 convolutions over 16 x 16 x 3 with 8 filters each. With 8 filters, the later two take the half-precision path on a Tensor Core device; the first, with 3 input channels, does not. That gives layers that actually ask and get refused.

The check compares network_predict on the device against the host for two seeded random inputs, with a tolerance of 1e-4. That tolerance only holds if the refused layers really run in single precision. If the code silently took some half path anyway, the results would probably drift past it. I trace cudnn_half so a failure shows which kind of device it ran on. I also want the same test registered as its own entry on a simulated device without Tensor Cores. There, nothing should ask for half algorithms at all, and the build must still come out correct. I still need to check how the simulator selects the device for a separate entry.

I'm putting the config and the comparison into helpers: convolutions_cfg, with hooks for extra [net] and second-layer lines, and expect_predictions_match. Other device tests of the half-precision path can then reuse them. The file's header comment should also mention this new coverage.